The window test files and the file list widget source do not have one consistent layout. Some lines run well past the width the rest of the code keeps to, and many short `if` and `for` statements put their body on the same line, while nearby code puts it on its own line. This makes diffs noisy and the code harder to scan, and running the formatter over these files changes them. I want them formatted consistently with the project's style, with no change in behaviour and every existing test still passing.

In the startup test, the `Items` helper builds the name list with a `for` loop whose body sits on the same line. `withPrefix` guards `MakeWinePrefix` with a one-line `if`. Two `MakeWinePrefix` calls pass a raw-string registry value that pushes the line far past the usual width. The garbage generator in the oversized-index data function is another one-line loop, the "ten megabyte name" row ends its chain with `<< 2` on an overlong line, and `reloadingReplacesEveryItem` builds `first` from `MakeGameFolder` on one very long line. None of this is wrong, but it does not match the rest of the code.

The cause is plain drift. The code does not match what the formatter produces. The commands test, the layout test and the file list source have the same patterns: one-line `if` returns in `AnchorRow`, `ClickRow` and `mousePressEvent`, a one-line `Item` definition, and a `selectionModel()->select` call with awkward alignment. Fixing only this file would leave the others behind, so I am reformatting all of them together.

I am running the formatter instead of wrapping lines by hand. Hand edits would drift again and could not be checked mechanically. The code itself suggests one alternative: just reflow the few worst lines and leave the one-line bodies. I am rejecting it because the same files would still differ from formatter output, and we would be back here later. The rule I am applying is that every loop or `if` body gets its own line and long calls break after an argument, with the continuation aligned.

The edge cases are the places where reflowing could touch meaning. The raw string `R"("Folder"="C:\\Games\\UnrealTournament")"` has to move to a continuation line untouched, including its escapes. The embedded-null literal `"\xFF\xFE\0\xD8\0\xD8"` with its explicit length of 6 must stay on one line. Expressions like `10 << 20` and `1u << 20` must not be confused with stream chaining when the `<<` chains are broken. In the layout test's data rows, the break after the first string is purely visual, and the row name, kind, geometry and text stay in the same order. Braces stay only where they already exist, as in the `Selected()` loop, and the formatter adds no new ones.

No test can observe whitespace, so what I need to confirm is that nothing changes semantically. The startup, commands and layout suites should pass exactly as before, including the data-driven rows for the binary, ten-megabyte and UTF-16 indexes. The file list should build and behave the same for clicks with Shift and Ctrl. After this, running the formatter on these files again should produce no further changes, and that is probably worth checking routinely.